The GIF document, the DIB image and the preview/rendering helpers still expose PascalCase names such as LoadFromFile, ScreenWidth, FramesCount, FrameTop, Height, Width, LoadPicture, RenderBlendPreview, MakeFadeRenderer, MatchScale and RegularMeshPair. Most of the codebase, and even these same classes, already use camelCase, for example frameImage, scanline, setFrameDelay, lastError and sharesPixelsWith. Call sites therefore mix two styles on the same object. I want one consistent camelCase naming across these public interfaces and every caller, tests included, with no change in behaviour, so the API reads uniformly and new code has one obvious convention to follow.

Right now GifDocument mixes conventions inside one class. The loading, saving and query members are PascalCase: Save, LoadFromFile, LoadFromStream, Signature, Version, ScreenWidth, GlobalPaletteRGBEntry, FramesCount, FrameDelay, FrameTop, LocalPaletteUsed, FrameInsert and the rest. Its setters and accessors are camelCase already: setFrameDelay, setLocalPaletteUsed, frameImage, frameMask, localPaletteData, lastError, decodeLimits. Dib has the same split, with Width() and Height() next to scanline() and colourTable(). The preview test in this file shows the free functions are affected too. LoadPicture, RenderBlendPreview, RenderOverlayPreview, MakeFadeRenderer, FadeFrameTotal, UncompressedAviSize, MatchScale and RegularMeshPair all start with a capital. Meanwhile methods like fade->frameCount(), render() and bitmap().sharesPixelsWith() are lowercase.

Nothing is broken. The problem is that a reader can't guess a name. shownFrames, for instance, has to call gif.frameImage(i) and then gif.FrameTop(i) on the same object. I'll lower the first letter of each PascalCase member and free function and leave the rest of every name as it is. That way localPaletteRGBEntry keeps its RGB and loadFromFile keeps its shape, and a search for the old name still finds the new one.

I did consider the other direction, making everything PascalCase. That would mean touching far more names, since the setters, scanline, frameImage, lastError and the Picture/Bitmap members are already lowercase. Adding camelCase aliases or forwarding wrappers and keeping the old names would avoid breaking callers. But it would leave the two styles in place and double the surface, and the point of the work is to end up with one style. So this is a plain rename, and all callers are updated at the same time.

Several things have to move together. The header declarations and their definitions change, and the doc comments next to Save, LoadFromFile and LoadFromStream stay as they are. The reader and writer tests change too: pixelsOf, the writerCases fill lambda, the FrameInsert calls, doc.Save, and the long field-by-field assertions in ReadsEveryFieldOfASmallFile. This preview test changes, and so does every production caller of the preview, fade and mesh helpers, which I still need to find with a project-wide search. Those comments also name Destroy, and I need to check whether that member is renamed as well. Overloads need attention, and so does any rename that might collide with an existing lowercase member or local variable. For example, Dib::width() must not clash with a data member or parameter, and a free loadPicture must not shadow a local.

One edge case is the names that already look fine, such as frameImage, scanline and setFrameInterlaced. Those stay untouched. The work is only about the capitalised ones. There may also be mentions outside C++ sources, in comments or documentation. I'll update those where they refer to a renamed member, but I won't reword anything else.

No new test is needed because behaviour doesn't change. The existing suites are the check, and they should pass unchanged apart from the names. PreviewRender compares the blend and overlay previews against the job's canvases, the fade frames against result.avi and its size, the GIF previews against result.gif, and matchScale's reduction and pixel sharing. GifReader and the writer round-trip tests pin every header field, palette entry, disposal, delay, transparency flag and mask bit. If all of these compile and pass with the new names, the rename kept behaviour intact.